When an installation has no installer-written VERSION in its settings, it cannot import the exchange file it just exported. Settings created only with INSTALLDIR (as an earlier run script leaves them), or with an empty VERSION, make the import fail with "Brenvik version () is older than User dictionary version". The export and import should behave the same with or without an installer's VERSION. When none is recorded, the program's own version should be used for the comparison, so an installation always accepts its own export. A genuinely newer dictionary version should still be refused, with a message that names the real version.

Today the version check in the exchange import reads the installer's VERSION from the settings and compares it with the version written in the file's header. The existing case table already shows what happens when that setting is missing. The Brenvik version is an empty string, so the message reads "Brenvik version () is older" and nothing is imported. An installation that never had an installer (INSTALLDIR only), or one whose VERSION is empty, therefore rejects files it produced itself. The header of such an export still carries "209051", so export and import disagree about what this program is.

The fix I want: when the VERSION setting is absent or empty, fall back to the program's own version and use that in the comparison. This is better than skipping the check when VERSION is missing, because a file from a newer dictionary version must still be refused. Skipping would silently accept it. I also need to find where the empty value is read. Probably the same helper feeds the export header, so both sides should go through one resolution. Whether s_version_set affects only the installer value or the program value still needs a look.

Edge cases are a missing key, a key present but empty, and a key present with a real value. All three should behave alike for a self-export. The old table row expecting "Brenvik version () is older" becomes a success for "209051". A new row with "209052" should fail with "Brenvik version (209051) is older than User dictionary version", which proves the fallback value is really used.

A new test loops over those three settings states. It writes or removes "2.0/VERSION" through QSettings in IniFormat under the user scope, then opens the main window and exports. It asserts that the header version is "209051". It answers yes to the identity question and expects "Import has completed." with every pair from kPairs in the user word list. It resets windows between iterations.